Saving an SVG drawing that was read in rewrites the gradients, patterns, solid colours and symbols its shapes refer to, even when nothing about them changed. A shape's own children, such as a title or description, are lost as well. Unchanged elements should be written back as they were read, so that round trips keep the author's markup.

Today the header keeps only an art's attribute list and the matched style sheet. Nothing records which paint objects an element painted with when it was read, or where a symbol instance stood. So the writer cannot tell whether a reference is still valid as written, and it regenerates every definition. I want a per-element record, ReadElement, stored beside the attributes. It holds the fill and stroke SharedPaint together with their filled and stroked flags, a geometry digest for paints measured in the object's bounding box, the symbol placement Matrix, and the children's markup as text. That means this header now includes document/Paint.h.

A paint that is merely the same object is not enough. A bounding-box gradient on a reshaped path no longer maps the same way, which is why I keep the digest. The writer compares the stored paint, digest and placement against the current art. It also compares objectDigest of each object against its read state, and only then does it reuse the kept element. Tests should cover a load and save with no edits, which must keep the references and the title. They should also cover recolouring or moving a shape, which must produce fresh definitions.